The shared drum-map code is split across cli/ and writers/ in ways that don't match what each part does. Input reading, format tables and note models sit in the command-line or writer folders, so tests and the server have to reach into the CLI to use them. The code should live in folders by role, so each piece can be used on its own.

This test file includes cli/drum_map_reading.h and cli/kit_file.h, plus a set of writers/ headers: drum_map_format, named_notes, notes_to_pads, utf8_conversion and write_capture. After the reorganisation these homes go away. UTF-8 conversion moves to codec/, write capture and export text to export/, the format table and conversion to formats/, the note-to-map model to model/, kit text reading to readers/, and the note list stays under writers/. The file's own code probably keeps compiling once its includes point to the new headers. I could leave forwarding headers at the old paths, but that would keep the misleading layout alive, so I'll update every includer directly.

The other test files change the same way. The round-trip test's Read now uses ReadMapBytes and a ReadResult whose format row is compared to the written DrumMapFormat. It rebuilds pads from read.map.notes offset by kFirstPadNote. Kit-file reading and FillEmptyPadsWithGeneralMidiNames move into the test namespace. Tests should still show that every format reads back as the format it was written in, with no warnings and the same pad names.